When the remembered harness server has already exited, the liveness check still trusts tasklist alone, and killing it still runs taskkill on its pid. Windows reuses pids, so a later unrelated process can be reported as the harness or have its tree killed. Liveness and kill should act only on a server that is still running.

Today harness_alive asks tasklist about the remembered pid and forgets the pid only when tasklist stops listing it. kill_harness forgets the server and ends its process tree through the taskkill call, which runs "taskkill /PID pid /T /F". Neither checks whether the process we launched has ended. Once it has, its pid can be handed to another process. A stale pid can then look alive, and kill_harness could kill an unrelated tree. The pid is all we keep, and that is the cause. HarnessState probably already holds a handle to the spawned server. If it does, I can ask that handle whether the process has exited, which is more reliable than the pid.

So harness_alive reports alive only while the held server still runs and tasklist lists the pid. It forgets the pid if either check fails. A tasklist that cannot run still counts as not alive and forgets nothing. kill_harness still forgets the server, but calls taskkill only while the process still runs. The implementation and the handle bookkeeping in HarnessState still need a look. Tests should cover three cases. An exited server reads as not alive and its pid is forgotten. Killing an exited server never invokes taskkill. A tasklist failure leaves the state untouched.